The application fails to come up in two situations. Run as root, the embedded web engine refuses to start because of its sandbox. In the address-sanitizer build, the run aborts on a sized-delete mismatch inside Chromium's own objects. Both should start normally, and the sandbox should stay on for ordinary users.

Today main goes straight into argument handling, starting with the --set-author-password loop, and never touches the web engine's environment. When the process runs as root, Chromium inside the web engine declines to launch with its sandbox enabled, so the embedded view never starts. I only want to switch the sandbox off when geteuid() reports 0, and only if QTWEBENGINE_DISABLE_SANDBOX is still empty, so an explicit setting from the user wins. Normal users keep the sandbox. The variable has to be set before the web engine initialises, so it belongs at the very top of main, before any Qt application object exists. geteuid needs unistd.h.

The sanitizer build is a separate failure. Chromium frees some objects through a base type with a sized delete, and ASan reports that as new_delete_type_mismatch and stops. That code isn't ours, so I turn off that single check through __asan_default_options. I keep it behind __SANITIZE_ADDRESS__ so nothing changes in ordinary builds. That macro is set by GCC, and clang may need a look to confirm it defines the same one. A test should check that the sandbox variable ends up set only for euid 0 and that an existing value is left alone.